The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the theme listener hookup in `SettingsScreenState::listen()` and several test fixtures. Some tiny function bodies are split over several lines while others sit on one. Namespace-closing comments and ternary continuations are laid out in different ways. I want the settings screen state, its tests and the neighbouring test helpers brought to the project's single formatting style. Behaviour must not change, and the code should read uniformly so that later diffs contain only real edits.

Right now the settings screen state file mixes layouts. The default `SettingsScreenState` constructor and `accountPhotoUrl()` each spread a single-statement body over four lines, yet `accountEmail()` next to them sits on one line. The `m_themeListener` assignment in `listen()` is one long line that is wider than its neighbours. The ternary in `minimiseSubtitle()` has its `?` and `:` continuations at a shallow indent. The anonymous namespace closes with a single space before the comment. None of this is wrong at runtime, but it makes the file disagree with itself and with the other sources.

I am treating this as a mechanical reformat to one style. The limit appears to be roughly 120 columns, since one-line `accountPhotoUrl()` fits while the listener line must wrap. Short bodies that fit go on one line; longer ones wrap with a continuation indent. Ternary branches align under the expression. Namespace-closing comments get two spaces. I am deliberately not rewording strings, renaming anything or restructuring logic. The subtitle texts in particular must stay byte-for-byte identical, because the settings test compares `minimiseSubtitle` against literal copies of them. The same style goes on the settings test, the about-footer test and the fake notification server, so the pass is consistent rather than touching one file. In those files it wraps long lambdas, `QTest::newRow` chains, constructor initialisers and the `Notify` parameter list.

Since only whitespace and line breaks move, the existing tests are the check. Everything should still build, and the settings, footer and notification tests should pass unchanged. I still need a look over the wrapped string literals to confirm none were split or altered. I also need to confirm the `\u2014` escapes survive intact.